The same small pieces of logic are copied across several files. Turning a duration in seconds into a steady-clock deadline is written out by hand in the relay, the inner-server startup and the desktop probe. Making a descriptor non-blocking and close-on-exec exists as a private helper in the relay and another in the socket code, and is inlined a third time where the display listening socket is created. These copies can drift apart, and fixing one means finding all of them. Each should live in one shared place, and every caller should behave exactly as before.

In the relay, a local After(seconds) builds a deadline as Clock::now() plus the seconds converted to whole milliseconds. It is used for the accept back-off of 0.1 seconds after descriptor exhaustion, for the setup deadline of a new client and for the upstream connect deadline. A local PrepareAccepted sets O_NONBLOCK through F_GETFL/F_SETFL and FD_CLOEXEC through F_SETFD on each accepted fd. The socket code has an identical PrepareDescriptor in its anonymous namespace. The listener creation spells out the same fcntl sequence inline. StartInnerServer and TrySetup each write the deadline arithmetic by hand too. None of this is broken. It is duplication that can drift, for example if one copy changes its rounding or forgets a flag.

I plan to promote the socket code's helper to a public function, MakeNonBlockingAndCloseOnExec, declared in the display socket header. Its body stays the same and it simply moves out of the anonymous namespace. The relay, the listener and StartConnection will all call it. For deadlines I want a single DeadlineAfter(seconds) in platform/wait_bound.h. That header already has a natural link to deadlines through WaitBoundSeconds, and StartInnerServer already combines the two. I could instead keep After in the relay and copy it elsewhere, but that is the problem I am removing. A general time utility header would also work, but wait_bound is where the related code already sits. The deadline helper has to return the same Clock type the relay uses, steady_clock as far as I can tell, since TrySetup used steady_clock explicitly. That still needs checking against the header.

Edge cases come from the conversion. The old code truncated seconds times 1000 to long long milliseconds, so 0.1 becomes 100 ms and anything under a millisecond becomes zero. DeadlineAfter should keep that exact truncation so the timeouts do not shift. The descriptor helper must keep its short-circuit order, so that a failed F_GETFL returns false before any set call and errno stays meaningful for StartConnection's started.error. Once the relay no longer calls fcntl directly it can drop <fcntl.h>. The listener file may still need it for other reasons, which I should check.

Tests should confirm that DeadlineAfter(0.1) lands about 100 ms after now and that DeadlineAfter(0) is not in the future. They should also check that a fresh socket passed to MakeNonBlockingAndCloseOnExec reports O_NONBLOCK and FD_CLOEXEC afterwards, and that an invalid fd returns false. The existing relay and connection tests should pass unchanged.